The version server and the patcher each compute MD5 with their own code. The server has its own MD5 implementation and its own hex helpers, and its tests check that implementation against the RFC 1321 vectors. The patcher has a separate one. Nothing ties the two together, so the digests the server advertises could drift from what the patcher computes on the files it downloads. The server, the patcher and their tests should all use one MD5 implementation and one lowercase-hex formatting. Then "digest on the server" and "digest in the patcher" mean the same thing by construction.

Right now the server test file includes the server's own "Md5.h" and uses versiond::Md5Hex(ptr, size), versiond::Md5, versiond::ToHex and versiond::Md5HexOfFile. The server's DigestOfFile is a thin wrapper around Md5HexOfFile, and its comment calls it "the one place that picks the MD5 code". So the server is correct only by its own definition. The patcher side has a C-style API in cpk/Md5.h: the incremental Md5 class, Md5OfBuffer, Md5OfString and Md5OfFile, which write a 16-byte digest and return an int. What that API lacks is a hex formatter. Its own test file builds hex with a local Hex helper.

I'll add Md5Hex(const uint8_t digest[16]) to cpk/Md5.h. It returns the 32 lowercase hex characters the version server sends. The shared test then uses it in place of its local Hex. DigestOfFile calls Md5OfFile and formats the result with Md5Hex. When Md5OfFile returns 0, DigestOfFile reports a platform::Error built from LastSystemError. I still need to confirm that Md5OfFile leaves the system error meaningful on failure. I prefer this to keeping versiond's implementation and making the patcher use it, because the patcher's reader is what actually checks downloads, including the mapped-view path for files of 5,000,000 bytes or more. The server should compute digests exactly the way the patcher will.

In this test file, the two Md5 tests move out. The RFC 1321 suite already exists in the cpk Md5 tests. The piece-wise and file-versus-buffer checks exercised the versiond class, so they go away with it. It would be worth checking that the cpk tests cover incremental updates across the 64-byte block boundaries. The Catalog test still needs a hex digest of a string, so I'll add a small local Md5HexOf that runs Md5OfBuffer and then Md5Hex. The patcher's VersionCheck test against versiond gets the same helper and the same include change. Once nothing references the versiond Md5 sources, they can be dropped from the build. The build files still need a look so the server links cpk's Md5.

For tests, the Catalog test keeps pinning that every listed item's md5 equals the digest of its known contents. The VersionCheck test keeps pinning that md5Text for each file matches the data the server served. Both now go through the shared code. Md5Hex itself is covered indirectly, because the RFC vectors now run through it via OfString. That covers the lowercase output and the nibble order.